The rule for which way a tank faces (left when its hull angle is strictly between 90 and 270 degrees) is copied into several places: the overlay readout, the AI aim search, the computer player and world sounds. The tank should answer this itself, so the copies cannot drift apart.

Right now the overlay has its own anonymous-namespace FacesLeft that takes a Tank and checks GetBodyAngle() against 90 and 270, with both bounds excluded. The readout uses it to print " LEFT" or " RIGHT" after the barrel angle. Tank already has a FacesLeft() with the same test, but it is private, so every caller writes the rule again. I'll make Tank::FacesLeft() public. Some callers have only a hull angle and no tank: AimSearch's BodyFacing works on a hypothetical angle, and WorldSounds checks the remembered bodyAngle. For those I'll add a static FacesLeftAt(int). FacesLeft() will just call it.

Then I drop the overlay's helper and call tank->FacesLeft(). I do the same removal in AimSearch, ComputerPlayer and WorldSounds. A test should pin the boundaries with a table: 90 and 270 give 0, and 91 and 269 give 1. It should also check that turning with the arrow keys flips FacesLeft().